The command finds its default kernel module only at a path fixed into the build tree it was compiled in. An installed copy therefore breaks, or silently loads a stale module, once that build tree moves or is removed. The default should follow wherever the executable actually lives.

Right now default_module_path() just returns CG_MODULE_PATH, a build-time constant naming the module in the build tree. An installed binary keeps pointing there. It fails once that tree is gone, and it may pick up a module that does not match the installed one. I want the default to be found from the running executable's real location instead. Reading /proc/self/exe with std::filesystem::read_symlink gives the real file even when it was started through a symlink such as an installed bin/cowguard. argv[0] could be relative or be a link, so I do not use it.

From the executable's parent directory I first check for cowguard.ko right beside it, which is the build tree case. Then I check a relative path to the installed module folder, which comes in as a new CG_INSTALLED_MODULE definition. That definition still has to be added to the build configuration. I normalize each candidate lexically and accept it only if is_regular_file says so. I keep CG_MODULE_PATH as the final fallback, used when readlink fails, gives a non-absolute path, or neither candidate is a regular file. Tests should cover the build-tree case, the installed case, and the fallback case.